Three attribute behaviours in our Python runtime differ from CPython. First, when a property's getter raises AttributeError on a class that defines `__getattr__`, the error propagates instead of falling back to `__getattr__`. Second, a data descriptor with no `__get__` (only `__set__`) returns the descriptor itself even when the instance's `__dict__` holds a value under that name. Third, an exception inside `__set_name__` during class creation escapes raw, when it should surface as a RuntimeError naming the descriptor type, attribute and class, with the original error as its cause.

Today `getattr` calls `generic_getattr` first and only consults `__getattr__` when that returns null. An AttributeError raised while resolving a descriptor, typically by a property getter, is thrown as a PyError and never reaches that fallback. CPython treats such an error like a missing attribute. So when `t->has_getattr` is set, I wrap `generic_getattr` in a try/catch. I swallow only errors that are instances of `e_AttributeError`, rethrow everything else, and then call `__getattr__`. I keep the catch inside that branch so classes without `__getattr__` pay nothing and still get the plain error, with the module hook path unchanged.

In `generic_getattr`, the branch for a data descriptor whose type has no `__get__` returns `d` directly. CPython instead checks the instance dict and only falls back to the descriptor when the name is missing there. I use `attr_dict_slot(o)` and guard against both a null slot and a null dict before `dict_lookup_str`.

In `type_new_meta`, the `__set_name__` call runs unprotected. I catch PyError and build a RuntimeError whose message reads "Error calling __set_name__ on '<type>' instance '<name>' in '<class>'". I set `cause` and `context` to the original exception and set `suppress` so the traceback shows "direct cause".

Tests should pin down several things: a property raising AttributeError falls through to `__getattr__`, while raising ValueError does not. A set-only descriptor returns the instance dict value when one exists and the descriptor otherwise. A raising `__set_name__` produces a RuntimeError with the exact message, and `__cause__` is the original exception.